The song-rows part of the data layer does more than store and look up song rows. It also reads tags and song length from MP3 files and runs the whole rescan of a folder, which ties it to the import code and the decoder. I want this module limited to database rows, so it can be built and tested without file-reading code. Rescanning must keep working exactly as it does now, wherever it ends up.

Right now the header declares `ReadSongFacts`, which fills a `TSongFacts` from `ReadSongTags` and `GetSongLength`. It also declares `TRescanCounts` and `RescanSongs`. `RescanSongs` walks `StoredSongs`, compares the stored size and modified time with `FileStatus`, re-reads the files that changed and calls `UpdateSongFacts`. It commits every 256 rows or every 1000 ms, and reports problems and progress through `std::function` callbacks. Because of this the source needs the import walker, `QElapsedTimer` and `<functional>`. I plan to take all of that out of this unit: the two functions, the counts struct, the transaction constants and the includes. The row-level pieces stay: `SongIdAt`, `StoredSongs`, `UpdateSongFacts` and `FileGone`. The rescan can be rebuilt on top of those in a module that already deals with reading files. Errors and file names now come from `base/`, and the import walker becomes a song writer without folder listing, which fits this split.

Callers of `RescanSongs` or `ReadSongFacts` need a look, and each one must include wherever these end up. The rescan's behaviour has to survive the move unchanged. That covers the Missing versus Failed split decided by `FileGone`, unchanged stamps being skipped, non-regular files being reported, and stamps being taken before the read. Tests should pin down those counts, and should check that this unit links without the tag reader or the decoder.